The journey test for closing the application mid-operation is still skipped with "not yet", so nothing checks what happens when the user closes the window while work is in flight. Two cases matter. The first is closing during a Vexamet import: the user database must end up with either the whole import or none of it, never part of it. The second is closing while a PDF report is being written: the chosen file name must hold either a complete, readable report or nothing, with no partial or temporary files left next to it.

Today closing_in_the_middle is a bare QSKIP. vexamet_import_and_write_back already drives the whole device connection: press Connect Photometer, wait for the BLE scan screen, filter for Vexamets, wait until two rows appear, pick "Pool Lab", pre-answer the update prompt with No and both import prompts with Yes, then click Connect and wait for fc_vexametinfo. The import case of the new test needs the same sequence, so I'll move it into a helper, connect_vexamet, that returns a bool. It can't use QVERIFY or QTRY_COMPARE inside a bool function, so the row wait becomes QTest::qWaitFor with an explicit 10-second limit. The existing test then calls it through a single QVERIFY. I also move the comment about the declined update and the accepted import onto the helper so the reason for those answers is still written down.

I'll split the test into two data rows, "while an import commits" and "while a report is written", controlled by an import flag. I considered two separate test functions, but the setup, the call to check_end and the early return when a test has failed are the same, so rows are simpler. For the import row, a few measurements would commit before a close could reach them. So I fill the simulated device with generated rows, 100 measurements in total, to give the import real work. The journey then connects and waits until the queued answers have been given. The window closes as soon as the import was asked for, but I still need to confirm what closes it there; the report row closes it explicitly. Afterwards I query the live accounts and measurements. The only acceptable results are 0 and 0, or 2 and 100. The failure message prints both counts so a partial commit shows up clearly.

For the report row, I seed many accounts with accountrecords::add_many (150 and 3000; I need to check what each number controls) so that writing the PDF takes real time. I check all accounts and choose Report from the menu. The close has to happen at the moment the user accepts the file dialog, not before it and not after the report finishes. I'll use an application-wide event filter that watches for a QFileDialog being hidden with an Accepted result and then closes the main window. The window is held in a QPointer so the filter doesn't touch it after it is gone, and a closed flag makes it fire only once. The "PDF Saved" question may or may not appear before shutdown, so it is answered with message_if_shown rather than a strict expectation. At the end I verify that the filter really fired. Otherwise the test could pass without ever exercising the race.

The checks afterwards: the reports directory, including hidden files, must be either empty or contain only everyone.pdf. If the file exists, its text must include the surname of the last realistic record, which shows the report is complete and not cut off. This probably means the report writer has to write to a temporary file and rename it into place, and the import has to commit in one transaction that shutdown respects. Those are changes outside this file, and I need to look at them.

The new includes cover the helper header, mainwindow, QFileDialog and QPointer.

The edge cases the test fixes in place are an interrupted import that leaves orphan accounts with no measurements, and a leftover temporary file sitting next to the report. The report check accepts both outcomes, file or no file, because shutdown timing is not deterministic.